Code that needs to know which characters, depths or placed ids a tag refers to currently type-checks concrete tag classes with dynamic_cast and reads their fields directly. It also uses raw numeric tag codes, and the button header keeps its own local enum of codes. Each tag should report its own references, and tag codes should be named in one shared place, so that callers stay correct as tags change.

Right now the button header declares a private ButtonTagCode enum holding DefineButton (7), DefineButtonCxform (23) and DefineButton2 (34). Elsewhere, helpers such as FontIdsOfText and PlacedIdOf dynamic_cast to DefineTextTag, PlaceObject2Tag, StartSoundTag and similar classes and pull fields by hand. MovieDefinitionIndex::Build and the opaque-code tables switch on bare numbers. Every new reader repeats that knowledge. The fix I want is a virtual CollectReferences(SwfTagReferences&) on tags that fills ids, placedIds and depths, with the tag codes moved into one shared set of constants. For the buttons, that means removing the local enum. kSwfTagDefineButton and kSwfTagDefineButtonCxform then come from the shared definitions, which probably sit with SwfTagList.h, already the place kSwfTagDefineButtonSound lives. I also declare CollectReferences overrides on DefineButtonTag, DefineButtonCxformTag and DefineButtonSoundTag next to Relocate.

The implementations should mirror what Relocate touches. DefineButton collects each record's character id and depth. Cxform collects its button id. ButtonSound collects the button id and only the sound ids that are not 0, which matches the existing comment. I still need to check whether DefineButton2 shares this class and what its action lists contribute. They hold frames, not ids, so probably nothing.

Tests should check that each button tag reports exactly the ids and depths Relocate would shift, and that a zero sound id is skipped. They should also confirm the index still sorts DefineButton and DefineButton2 into buttons_.